When a quillonctl command that talks to the server over HTTP cannot reach it, the error it prints differs from what WebSocket commands say for the same situation. Users should see one consistent "server unreachable" message whichever kind of command they run.

Today every HTTP-based command calls httpCall directly with invocation.host, invocation.port and invocation.waitLimit(). On failure it passes along the raw reason httpCall gives. This happens in callServer, runExport, and the identification-mode read and write. The WebSocket commands, by contrast, go through unreachableText, so the two kinds of command describe an unreachable server differently. I want one helper, declared next to Session and say in the command-support header, that makes the call within the wait limit. On failure it wraps the reason with unreachableText, passing 0 for the last argument. Centralising this beats patching each call site, because the new settings restore and gesture-naming paths would otherwise copy the mismatch again. The header then needs the http_client include for HttpCall and HttpReply.

A reply with a non-200 status still counts as a successful call. Only transport failures are reworded, so the "refused" and 409 "busy" messages stay as they are. The existing callers of httpCall all switch over. Tests should check that an unreachable host produces the same text as a WebSocket command, and that a status error is still reported separately.